When alarm mail is switched on but the mail settings in config.ini are unusable, the settings page shows a hint that always says the mail server is not set. That is wrong when Server and Account are filled in and only the Email/Port value is bad, such as 0, 70000 or a word. The operator then goes looking for settings that are already there. The hint should name what is actually wrong, whether that is a missing server or account or an invalid port.

SystemSet::ShowEmailServerHint shows label_EmailServer when checkBox_Trigger is checked and ToolEmail::LoadSettings() does not report IsConfigured(). The label's text is fixed and speaks of a missing server. IsConfigured probably already treats a port outside 1 to 65535, or a non-number, as unconfigured, and that is how a bad port reaches this hint with the wrong wording. That needs a look in ToolEmail. I keep the loaded Settings in a local and, when the hint is needed, set the label text from it. If Server or Account is empty, the text stays the server/account message. Otherwise it says the Port in the [Email] group is invalid and should be between 1 and 65535. I am not adding a separate port check in the page, so the page and the mailer cannot disagree about what counts as configured.

In the test, the WriteMailServer helper gets an optional port. An empty port removes Email/Port, so the existing calls still mean "no port key". The test should check three things. The server-only case still shows the "未设置邮件服务器" text. For each of 0, 70000 and "smtp", with server and account set, the label is visible, contains "Port 无效", and does not contain the server message. Afterwards, a call without a port hides the label again, which proves the key is removed and the default port applies. Checking that "smtp" is rejected, and not read as some number, depends on how LoadSettings parses the port.